The SDL2 loader and the FFmpeg loader each carry their own copy of the same run-time loading logic. Each has its own mutex or once-flag, its own "tried/ok/error" bookkeeping, its own dlopen with dlerror reporting, and its own dlsym binding helper with a "has no entry point" message. The two copies have already drifted apart: they use different locking and handle a missing library differently. The loading logic should live in one shared place, so that both libraries load, fail and report errors the same way.

Today `Load` in the SDL loader takes a mutex and checks `tried`. On the first call it dlopens "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL and binds every `VL_SDL_FUNCTIONS` entry through a local `Bind` template that records the first missing symbol. It then stores the result in `ok`, copies it into a separate `std::atomic<bool> g_loaded` so `Loaded()` can read it without the lock, and hands the cached error back on every failed call. The FFmpeg loader does nearly the same with `std::call_once` and a `Bind` helper that tolerates a null library. Each copy of this machinery is small, but that is exactly why the two have diverged.

I'm moving the once-only attempt, the locking, the cached error and the loaded flag into a shared `host::RuntimeLibrary`, named after the library it loads ("SDL2"). Its `Load` takes a callback that receives a `LibraryBinding`, which offers `Open(file, description)` and `Bind(library, name, slot)`. With that, the SDL loader only has to say which file to open and which symbols to bind, and `Loaded()` becomes a question put to the `RuntimeLibrary`. I'm not adding a thin wrapper around the old SDL `Bind` template. That would keep the duplication, and FFmpeg needs the same thing plus the ability to open several libraries and bind symbols against a library that failed to open. So `Bind` on a null handle has to leave the slot null and not overwrite the first error. I'll confirm that in `RuntimeLibrary`.

The `<dlfcn.h>` include is probably no longer needed here and I'll check it. `<mutex>` likely still serves the code further down. A test should pin down several things: only the first call to `Load` attempts loading; later calls return the same pointer or the same error string; a missing symbol makes the load fail with the first missing name in the error; and `Loaded()` stays false until a load succeeds.